Dragging the handle of a line that carries an area light, or the target handle of a camera part, gives no correct pivot feedback today. These drags should pivot about the right point. For an area light that is the outline's centroid. For a camera target it is the eye of the current state or of the chosen motion point. Ending a camera-target drag should keep camera joints and listeners in sync.

The header has a pivot_handle_dragging_class family. Each subclass such as light_handle_dragging_class overrides handle_points to give the centre, the start point and the current point. Neither area lights nor camera targets have such a subclass, so their drags have no correct centre. For an area light I plan to flatten the line, with curves, closed if the line is closed. I then take the centroid of that outline and map it through shape_view_matrix. I pick the centroid over a control point or the line's position because the light is spread across the outline. That subclass can simply inherit the base constructors.

The camera case needs more. I keep a motion_point index, where 0 means the current camera eye_point(). A value n from 1 up to points.size() uses points[n-1]'s offset plus the camera position. Values outside that range fall back to the eye. end() also has to be overridden. After the base end(), when the current frame is good and auto-keying is on, it calls update_camera_joint on every target, and it then calls notify_camera_changed either way. It returns early if nothing moved. Tests should pin down the centroid pivot and the motion-point eye.